The order store has grown into a single object that does everything: the sale screen's cart, fetching products and customers, listing orders, and payments. The order list screen depends on all of it. The list shows its "loading" state, and skips its first load, based on a general loading flag. That flag really tracks the sale screen's product fetch, and the name does not say so. We want the store split by concern. The order list should follow the order listing, and separately whether the sale screen's products are still loading, so it keeps behaving as it does now.

Today OrderListScreen holds one OrderStore and gets everything from it. That includes ordersChanged, loadingOrdersChanged, sendingTempOrdersChanged and the errors. It also includes loading() and loadingChanged. In the old store, loadingChanged is driven by m_fetchingProducts, the action that fetches the sale screen's products. So when the list asks loading(), it is really asking "is the sale screen busy pulling products?" Of the two places that use it, only the comment in loadOnOpening says as much; the busy flag passed to m_body->show in showRows does not. The name hides that.

The store is being split. Order listing and order detail move to an OrdersStore. The cart, the writing of a sale and payment checks move to a SaleStore. Product loading belongs to ProductStore. This file only needs to follow the split. It should take OrdersStore in place of OrderStore and keep its connections to ordersChanged, loadingOrdersChanged and sendingTempOrdersChanged. The product-fetch question should go to ProductStore, which I expect to expose it as loadingSaleProducts() with a loadingSaleProductsChanged signal. That name says what the flag is.

One alternative is to have OrdersStore forward the product-loading state so this screen keeps one store. I don't want that. It rebuilds the same mixing of concerns the split removes, and OrdersStore would have to know about ProductStore only to relay a boolean. It is cleaner for the screen to hold a second reference, m_products, from the locator, next to m_orders and m_context. The initialiser list grows by one member. The order must match the declaration order in the header, and that header needs the new member too. OrderFilterDialog also takes the store by reference, so its constructor signature changes to OrdersStore, with the matching header change.

For includes, the file now needs orders_store.h and product_store.h instead of order_store.h. It probably also needs domain/entities/store.h, since something here uses the store entity directly. Before, that type most likely came in through the old header.

Edge cases. The early return in loadOnOpening must keep its meaning. If the sale screen's products are still loading when the list opens, the list does not start its own fetch, and the user refreshes or searches. The busy flag shown by the body is still the OR of that product loading and loadingOrders(). So a refresh that starts from either side must still repaint. That only works if showRows is connected to loadingSaleProductsChanged, just as it was connected to the old loadingChanged. If I miss that connection, the spinner sticks on or never appears. Payment-in-doubt state now lives on SaleStore. This screen does not read it, but the detail screen does, so it needs its own update.

For tests, I'd pin down three things. When ProductStore reports sale products loading, opening the order list makes no list request. While either products or orders are loading, the body is shown as busy. When product loading ends, the rows re-render without a busy state. It is also worth checking that errors from OrdersStore's error store still surface on the screen. And the filter dialog should still drive searches through the new store type.